Writing a table of numbers into an engine identifier copies every value through a process-wide transfer block, even though the rows are already staged in exactly the shape the engine takes. Numeric columns should go to the engine straight from the staged rows, with no transfer block taken. Blocks should be taken only when a set really has to batch a new element. This cuts copying and keeps the shared pool free for the writers that need it.

Today writeColumn walks column.at one cell at a time and pushes each value through the handler's record. That means a transfer block is acquired even when every cell is a number and the staged tuples already line up row by row. The test therefore expects one block consumed for both Filter and Extend with an existing city. I want a handler call, assignRows, that flushes anything pending and then passes caller-owned tuples and VelmoValueRecords to VelmoValueAssignMulti in one call. When refused rows should be dropped, it retries row by row. writeColumn uses it when the column has a value for every staged row, no row was dropped, and positions is above zero. It sends batches of TransferBuffer::kRows and refuses with the engine's error under report.

If any row lost an element under "skip", the per-cell path stays, so I track that with a Staged::dropped flag set while provisional elements are resolved. The resolver needs hasPending so that path can tell when it has nothing to do. Reserving the staged vectors up front avoids regrowth. The test should pin down zero blocks for Filter and for Extend with "Paris", since those names are only looked up. It should also pin down one block for Extend with "Oslo", where the set batches a new element.